The list-output tests repeat themselves. One test checks fixed-text doubles byte by byte, including the long form for very large values, while another already compares every double against printf's "%.15f". Separate tests also cover string kinds with null and the stream operators, and each builds its own stream. Other test files are being tightened in the same way. I want this file to keep every behaviour it pins today that is not already covered elsewhere, in fewer and shorter tests, so the suite is quicker to read and maintain and no check is lost.

Today doubles_as_fixed_text writes 2.08 and -0.5 and expects their exact framed bytes. It then resets and writes 1e300, checking the total size, the first six bytes and the last sixteen. doubles_match_printf already drives doubles of every magnitude and both signs through the stream and asserts that the text sent equals snprintf's "%.15f". So the digit text of any double is already covered. The only thing the first test adds is the header of the long form, which begins "00 3E 01 01" for a 1e300. I plan to keep that one check by writing 1e300 inside doubles_match_printf and asserting only the first four bytes. The rest of doubles_as_fixed_text can go.

That change depends on the os in doubles_match_printf, and I still need to look at it. The 1e300 goes in before the loop, so the check only holds if os is empty there. Also, if sent() writes to that same stream, it has to reset it first, or the leftover long-form bytes would spoil every comparison after it. I also want to be sure that dropping the size check loses nothing. That holds only if the printf loop or another test covers a value whose text is long enough to need the long form, and I should confirm that rather than assume it.

The string and operator tests each build a t_ostrstream and compare hex. I can fold them into one test, string_kinds_null_and_operators. Keeping the local value type (a D_type whose put writes a string) at the top is fine. The string block stays as it is: the UTF-16 kind 2, kind 1, kind 0, an explicit put_null, then kinds 3 and -1. I'll mark kinds 3 and -1 as unknown kinds that encode as null. The expected hex shows them as "02 01", the same as put_null. Then os.reset() comes before the operator line, so its expectation starts from an empty buffer and both hex strings stay the same.

A consolidated test has one cost: a failure in the first half now fails the whole test. I accept that here because both halves use EXPECT_EQ, so the second still runs and reports. The test code should still pin the exact bytes of the three string kinds, the null form for unknown kinds, the integer, bool and int64 framings from the operators, and the long-form double header. Other test files get similar merges, such as the shared driver fixture and the merged class_def_set checks. Nothing outside the tests should need to change.